When several accounts on a Unix machine share one data folder, made group-writable for that group, the database and other files one account creates are still written with its usual umask, so the other accounts cannot write to them and the shared setup breaks. Files in such a shared folder should get the group's write permission, while a folder belonging to one account stays as it is.

Right now, when TDM::SetDatabase opens the main database, nothing looks at the folder's permissions. With a typical umask of 022, the database and anything written later come out without group write. I want a helper that stats the data folder and returns at once unless S_IWGRP is set. When the folder is shared, it clears the group read and write bits from the process umask, so every later file the program makes is group-writable without touching each write site. It also chmods the database file, which already exists, adding group read and write. It does this only when the file is ours by geteuid and still lacks group write, because a file another account owns cannot be chmodded by us. Changing the umask is process-wide, and that is the intent. Off Unix the helper does nothing. SetDatabase calls it once the file has opened.

While I'm in this file, I also need a one-step replace: rename the work file over the target, and on failure remove the work file and return false. The test should cover a group-writable folder and a plain one, checking the existing file and a file created afterward.